The plug-in test form's add-page and print-view flow has no test coverage today. Tests can't see or set the report name, the master page URL, the outgoing KLEV request, or the "my reports" and pending-pages tables. We need tests that drive that flow on fake browsers and check what it produces.

The TestAccess helper already reaches into TPluginTestForm for other state, such as the database slots through Slot(). Nothing yet exposes the members that AddPageToReport and AddPendingPage depend on. AddPageToReport fills *FKLEVRequest from the slot and FReportName, then serialises it to FKLEVRequestXML. AddPendingPage makes the pending tab visible and shows the "queued by the server" message. To check these, a test needs to preset FReportName and FMasterPageURL, inspect the request after the call, and look at the cdsMyReports and cdsPendingPages tables. So I'll add static accessors that return references to them, following the same pattern as Slot(). That keeps private access in one friend struct and avoids public getters on the form.

Returning references lets tests both seed state and read it back. Dereferencing FKLEVRequest and the two table pointers assumes they are created when the form is built, which I should probably confirm. The ListTable header has to be included for the table type. Tests should pin down three things. First, the login guard in AddPageToReport returns early without touching the request. Second, the request carries the URL, patent number, title, report name and website id. Third, pending pages make their tab visible.